The castle demo sends its three lists of solids to the CSG renderer as bare procedures. The renderer can now take a bounding box with each solid and use it to skip off-screen solids and limit the stencil work, but the castle gives it no boxes, so it always takes the slow path. I want each castle solid to carry a box in the scene coordinates of the frame's call. Every box must contain everything its solid draws, and the solids must stay in today's order. Drawing without boxes should remain possible.

Today OPENGL_DRAW builds three local arrays of ORVANEPROCEDURE. A holds the outer wall, outer tower and tower roof. B holds the inner hollows, battlements, windows, tower windows and entrance. C holds the ground. A static_assert pins their sizes at 3, 25 and 1. The frame passes them to COMPILECSG with last indices, so the renderer knows nothing about where each solid lies. The renderer's new overload takes spans of CSGSOLID, each a procedure plus an axis-aligned CSGBOX. To use it, the castle needs those boxes written down somewhere.

I'll put the three tables in this file, right after the solid definitions, because each box follows from the placements made there. The header declares them extern with fixed sizes. The frame then either passes the tables straight through or copies each PROC into a plain array for the old overload. That makes the tables the single record of membership and order, so the boxed and unboxed paths cannot drift apart. I could compute the boxes at run time by capturing each procedure's vertices, as the test harness does. That would mean a capture pass in the demo just to produce constants that follow directly from the placements, so I'll hand-write them and let a test check them.

The values need care. A box solid spans its origin plus its two corner offsets. The round solids stand upright on their axis at x = 9.51. Their boxes are a hundredth wider than the radius to cover rounding of the rim points: 2.51, 3.01 and 2.26. TORRETETTO starts at y = 12.9, below the tower top at 13. TORREINT runs from -0.1 to 13.1 so that it cuts cleanly through the tower. Some battlement and window rows end short: MERLI3 and MERLI5 stop at x = 7.5625, and MERLI4 and FINESTRE2 stop at -5. The ground is flat, so its box has zero height at y = 0. The renderer's contract says an undersized box may give a wrong picture, and that a solid outside the view may not be called at all. That means each castle procedure must set its own colour and texture rather than rely on one drawn earlier. I still need to check every procedure for that, especially around the TEXTURESELECTID(0) reset at the end of TERRENO.

Other work comes with this. The header needs to include the CSG stencil header for the types. The frame needs a switch between the boxed and unboxed calls, defaulting to boxed, and the demo's state reset has to restore it. The static_assert becomes redundant, because the array sizes now come from the tables themselves.

A test should go through all three tables in order. For each entry it should capture the solid's vertices and check that every one lies inside the box within a small tolerance, reporting the solid's name when one fails. It should also check that the flattened order of procedures is exactly the old A, B, C sequence, ending with TERRENO.